The Direct3D vertex buffer does all its buffer upkeep itself: the CPU-side copy for dynamic buffers, locking, uploading with discard, falling back to the copy when Direct3D refuses a lock, reporting that refusal once, and releasing and recreating the buffer around a device reset. The index buffer probably needs the same upkeep, and two copies of it will drift apart. The upkeep should live in one place that both kinds of buffer share. Behaviour, including the wording of the messages, must stay as it is, so that losing or resetting the device keeps working.

Today D3dVertexBuffer handles every part of its Direct3D storage. A dynamic buffer keeps copy_, sized count_ + 1 vertices. lock() hands out that copy, and unlock() calls upload(), which locks the Direct3D buffer with D3DLOCK_DISCARD and copies count_ vertices in. A static buffer locks the Direct3D buffer directly. If that lock fails, it reports the refusal once through tellRefusedLock, resizes the copy and hands it out, so whatever is written there is dropped. lockedCopy_ records which path the last lock took. releaseDeviceBuffer only releases dynamic buffers, because those sit in D3DPOOL_DEFAULT. restoreDeviceBuffer recreates a dynamic buffer after a reset, prints the error code if creation fails, and re-uploads the copy otherwise.

None of this is specific to vertices except the creation call and the words in the messages. An index buffer with the same dynamic/static split probably needs the same copy, lock fallback, once-only refusal report and reset handling. Keeping two hand-written copies means a fix to one, such as the count_ + 1 sizing or when the report fires, can miss the other. I want one storage object that holds the Direct3D buffer pointer, the copy and the flags, and is given the buffer's description for its messages. Here that is "a vertex buffer" and "vertices", which keeps the current text.

The other options the code suggests are worse. One is a common base class with virtual hooks, but D3dVertexBuffer already derives from VertexBuffer, and I do not want to change that hierarchy. Another is templating the whole buffer class, which would pull the device registry into it. A member held by composition fits better. The only part that really differs is how the buffer is created, so restoreDeviceBuffer passes a callable that fills in the new pointer and returns the HRESULT. Here that callable wraps CreateVertexBuffer with bufferBytes(count_), bufferUsage(true), vertexFormat and D3DPOOL_DEFAULT. The null-device check stays in this class. The checks for "not dynamic" and "already has a buffer" move into the storage, along with the failure message and the re-upload.

Some edges need care. The constructor still writes white into every vertex through lock() and unlock(), so those must forward to the storage. Probably the header does that, along with lockToRewrite and releaseDeviceBuffer, which no longer have bodies here. The destructor becomes defaulted. The storage must release the Direct3D buffer in its own destructor, and the base destructor still removes the buffer from the device's registry, which the comment should say. A null buffer from construction must still skip the refusal report, because it was already reported when the buffer was made. A recreation that fails must leave the pointer null, so that later unlocks quietly skip the upload. The storage's messages need the element count and the label, so the format strings have to produce the same sentences as before.

Once the memcpy moves out, <cstring> is no longer needed in this file. <cstdio> stays, since creation errors are probably still printed here. The header needs the new member in place of buffer_, copy_, lockedCopy_ and lockRefusalReported_. The index buffer should move onto the same storage, though I still need to check what it does today.

Tests should pin down the following. A new buffer reads back all-white colours. A dynamic buffer's contents survive a release and restore. A static buffer whose lock is refused still returns writable memory and reports only once. A failed restore leaves a buffer that draws nothing without crashing.